Several test fixtures each carry their own private code for reading the Verw.log error log and for reading a Word table cell's text and comments. The copies have drifted. One cell reader guards against text shorter than the end mark and another does not. One log reader returns raw "Zeile:"/"Ort  :" lines while another returns "Module.Procedure:step" entries. I want every test to read the log and table cells the same way, so a fix or format change happens once and expectations mean the same thing across the suites.

In this framework fixture, `LoggedSteps` opens `prog/Verw.log` with an ifstream and strips a trailing carriage return from each line. It remembers the text after the last "Zeile: " line, and for each line starting with "Ort  : -KadoDienste- " it records the place followed by ":" and that step. `CellText` cuts the last two characters from the cell range's text with no length check, unlike the invoice fixture's copy, which checks for at least two characters first. `CellComments` walks the cell range's comments from 1 to `Count()` and collects each one's text. The invoice and window-placement tests each have their own version of the same logic, and the category tests use the kat5 fixture's.

I'm moving this logic into shared test support: `verw_log.h` for the log and `table_cells.h` for cells, both under `kado::testing`. I'll keep the fixture's member names and signatures as thin wrappers that forward to the shared functions, with `dir_ / "prog" / "Verw.log"` as the path. That way none of the test bodies in this file need to change. I could make this fixture inherit from another one, as the category test now does with the invoice fixture, but that would bring in setup this file doesn't need. After the change, `<fstream>` is no longer used here.

The edge cases belong in the shared code: CRLF line endings, an "Ort" line that arrives before any "Zeile" line (which should give an empty step), and cell text shorter than two characters. The category tests also need comment marks dropped from the text, so the cell reader probably needs an option for that, with this fixture keeping the default. The existing tests here should pass as they are. For the placement test, I'll rewrite its expected log lines into the "G_Funktionen.GetWindowReg:100" form.